The wristband and the patient label sheet bypass the report viewer. With a printer installed, they go straight to the print dialog. Without one, they go straight to a Save-as-PDF dialog. Staff never see the document before it prints. They also get none of the viewer's paper choice, zoom or Save as PDF. We want the Wristband button to open both documents in the same report viewer as the other reports. Our screen-scale checks should also cover both documents in that viewer. The band should show its whole length across the window, and the label sheet should open at its actual size.

Today the identification printing code paints the document itself. print() looks for a default printer. If there is none, it suggests a path and asks where to save a PDF. If there is one, it sets up a QPrinter with pageLayout() and calls paintPrintout(). The wristband and the label sheet are never laid out as reports, so they cannot go through frmReportViewer. That is also why the screen-scale test class has a reportViewer() case for the admission record but nothing for identification documents.

The printing side is being moved to report files. prepareReport() builds the barcode first, so a number the symbology rejects stops before anything opens. It then loads the document's .rpt with reportValues() and sets the barcode image on reports::objReport. print() then only calls prepareReport() and ShowReport. For these screen tests, that means I can call identification::prepareReport() with a fixed patient and date, construct reports::frmReportViewer, and caption it with objReport->documentTitle(). That matches what the Wristband button now opens, and it avoids a separate test-only path to the viewer.

A data-driven test suits this: one row per Document, with a name for the screenshot and a flag for the expected initial fit. The wristband is a long strip, so it should open fitted to the viewer's width, with no horizontal scrolling. I check that with QTRY_COMPARE on the QGraphicsView's horizontal scroll bar maximum being 0. The fit may settle only after layout, hence the QTRY. The label sheet is a normal page, so it should open at 100 percent. I check that with ReportViewer1()->zoomPercent().

The test needs includes for IdentificationPrinting.h, ReportViewerControl.h and QGraphicsView, plus the two new private slots. One open point is cleanup. reportViewer() resets objReport explicitly before its session goes away. These identification reports read no connection, so leaving objReport set is probably harmless, but a reset may be worth adding later. The printing test's cleanup now resets objReport too, and its PDF check moves to the viewer's export.